Each test folder has its own copies of the same helpers for setting and reading a parameter by its plain value, and of other shared helpers such as a fake play head and finiteness checks. These copies drift apart in name and in behaviour. The test suite should share one set of these helpers, so that every folder drives parameters the same way.

In this preset test fixture, depth() reads FlushDepth through getRawParameterValue, and setDepth() converts the plain value to 0–1 and calls setValueNotifyingHost. The editor test helpers hold the same pair as setPlainValue and plainValue. The test host has its own setParam and getParam, and getParam reads through convertFrom0to1(getValue()) instead of the raw value. The stress code uses setPlain, unsoundParameters and allFinite. All of these do the same job under different names, and the read paths are not even the same. I am moving them into one header under a common folder, in a testsupport namespace. There the fake play head and allFinite live alongside them.

This fixture then includes that header, and depth() and setDepth() become one-line calls to it. The editor helpers keep their old names through using-declarations, so their callers stay as they are. The Pumper tests, the hostile-state tests and the render signature in the test host switch to the testsupport names. The CurveReference include moves under common/. Because the shared read now decides between the raw value and convertFrom0to1, the existing assertions on FlushDepth and the curve parameters have to keep passing. The build's include paths probably need a look as well, so that every test target can resolve common/.